When the player stops, gets a new pattern, or is cleared just before a beat, the old step still sounds on that beat. The step has already been handed to the audio side, about 30 ms early. The beat should match what the user last asked for: silence after Ferma, the new pattern after a change, nothing after Cancella tutto.

The sequencer hands each step to the voice player about 30 ms before its beat. The ordinary case, a change well before that, already behaves. But if Ferma, a new pattern, or Cancella arrives inside that window, the stale step probably still plays. That is because the form only affects steps it has not yet submitted. The player now understands a Withdraw request that drops waiting Step playbacks but leaves plain Sound playbacks (keys) alone. So my plan is probably to have stop, pattern change and clear submit a withdrawal and then resubmit the fresh step where one is due. Trying to hold steps back until the last moment instead would give up the 30 ms lead.

Edge cases: a key pressed in the same window must still sound, and the withdrawal comes back as a retired request. I pin this down with a data-driven form test. It plays, passes 390 ms, acts 10 ms before the beat, and passes another 220 ms. The played names then read "V" only for Ferma, "V","Y","Z" for pattern XYZ, and "V","","" for Cancella.